Reading a control file costs more than it needs to. Every line is decoded into a QString before anything looks at it, and each line then passes through a std::function. Yet the tags, blanks and digits that split a line into fields are all ASCII, and most of a line's text is thrown away. Large files, and files read many times, pay for decoding text that is never kept. Lines should be read and split cheaply, and only the text that is kept should be decoded. UTF-8, Windows-1252, UTF-16 and UTF-32 files must still read the same as they do now.

Today forEachLine takes a std::function and hands it a QString for every line. For UTF-8 the string comes from QString::fromUtf8 and for Windows-1252 from fromWindows1252. A UTF-16 or UTF-32 file is decoded whole into m_wide and split by a second loop, forEachWideLine. So the notes reader trims, splits at spaces and checks tags on decoded text, even though every separator it looks for is ASCII. In UTF-8 and Windows-1252 no other byte can stand for an ASCII character, so that work can be done on bytes.

I will hand out each line as a QByteArrayView and make forEachLine a template, so the callback can be inlined rather than called through std::function. That keeps one byte-splitting loop for every encoding: a wide file is decoded once, its byte-order mark dropped, and converted to UTF-8 into a byte-array member that m_data points at. I prefer this to keeping a second loop over QString for wide files, because then the reader needs only one byte path. Decoding moves into decode and decodeInto. decodeInto reuses the caller's QString storage, and Windows-1252 maps the high range through the table directly. The line-end rules stay as they are: CR LF counts as one end, a lone CR or LF counts as one, and a last line with no end is still read.

Callers must change too. The notes reader now trims, splits and reads tags on bytes, and Val needs a QLatin1StringView overload so numbers can be read from bytes; a byte of 128 or above has to end a number there. The existing test that lists the lines should decode each view and still get "a", "b", an empty line and "c".